Several tools check in their own way that a real-valued argument is finite. This file defines a local helper for it. The ring warp calls arg_real inline and fails with its own "not finite" message. Others pull in separate pixel headers for it. A NaN or infinite argument should be refused the same way everywhere, naming the argument, from one shared place.

In this recolor tool, parse_recolor reads arguments 3 to 5 through a file-local finite_real. That helper calls arg_real on run.arg(i), passes the result to require_finite, which comes from the pixel finite_number header, and returns the value. The ring-warp check_finite does the same job inline and fails with msg::not_finite. Other tools include a different pixel finite_real header. That makes three spellings of one rule and at least two messages. I want a single require_finite plus finite_arg_real in the core argument helpers, next to arg_real, declared in tool_frame.hpp. require_finite fails with msg::number_out_of_range, naming the argument.

In this file I drop the local helper and the pixel include and call finite_arg_real instead. The single-mod branch and the three-argument branch both switch over, and the later check that the hue product stays finite still calls require_finite, which now comes from core. The ring warp shows a visible change: a non-finite argument there now reports the out-of-range message, not not_finite. Whatever still uses the pixel headers needs a look before they go. Tests should pin "nan" and "inf" as arguments 3, 4 and 5 being refused with the argument's text in the message, and an overflowing product being refused too.